When a key-table row has bold (or italic) text in one cell, the compiled help file does not read back the same. The styling carries over into the cells after it. A compiled file should reproduce exactly the look written in the source, cell by cell.

Today the writer's put_spans begins each call with its own attributes set to zero. For a KeyRow it is called once per cell. It only writes a change of look when the wanted bold and italic bits differ from its local state. The look in the byte stream lasts to the end of the block. So a cell that ends bold leaves bold on, and the next cell's fresh zero state means nothing turns it off. "Execute" after a bold "Ctrl+X" then reads back as bold.

I could make each cell close its own styling. The simpler fix is to keep one attributes value per block and pass it into put_spans by reference, so the writer tracks what the reader will see. It starts plain at each block, and plain paragraphs pass through the same path. The test source should put bold only in the first cell. The round-trip render should then be "K:*Ctrl+X* | Execute", with "Execute" plain.